A few lines in the command-line helpers, and in the test that drives them, no longer match the project's formatting style. At least one line runs past the usual column limit, and the wrapping is inconsistent. Bring them back in line so a formatting check stays clean and later changes produce tidy diffs, with no change in behaviour.

In `prepara_riga_comando`, the lambda passed to `app.failure_message` is wrapped so that the capture list and parameters trail far to the right. The `return fmt::format(...)` line inside `controlla_nome`'s separator loop sits on one line with its `if` and runs past what the formatter probably allows. The `--pari` validator in the test struct `riga_prova` is also cramped onto two overlong lines. None of this affects what the code does. It is simply what the formatter would rewrite.

I will reformat these spots the way the formatter wants, rather than hand-tuning a different layout. The lambda argument moves onto its own indented line after `failure_message(`. The `if` in `controlla_nome` gets its `return` on the next line. The validator call is split with `->check` on its own line. The string literals, the message texts, the captures and the control flow all have to stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check on the project should report nothing in these places. It is probably worth running the formatter over the rest of the project to catch similar drift.